Switching the interface language while the program runs leaves some run-time texts wrong. In particular, a REFL measurement under way loses its "Measuring..." notice, its busy indicator and the pressed state of its test button. A language switch should relabel everything in the new language without changing the program's state.

Today changeEvent handles QEvent::LanguageChange inline. It calls ui->retranslateUi, then showFirmwareVersion, reflRetranslated and viewFile(0) to put back what the program wrote into the form. changeLang is an empty stub. That inline list is incomplete: reflRetranslated calls reflRedraw(0), which probably clears the measuring notice and the refTEST checked state. Other run-time texts, such as the link title and the receiver's texts, are probably not covered either. I am moving all of this into a single relabelAll so changeEvent only forwards to it, and I am dropping the unused changeLang stub. I will check that nothing still calls it.

In reflRetranslated I block refTEST's signals and restore its checked state around reflRedraw. That way the redraw cannot trigger the toggle handler and end the test. If m_measuring is set, I then re-show the measuring notice, which I pull out of reflData into reflShowMeasuring. A test should switch the language mid-measurement and check that the notice, the indicator and the button all survive, and that no StartMeasurement or stop is sent.